A console load sends a whole project to the controller. Today there is no way to push only a project's data (registers, databox, card files) while the controller keeps its own program. That is useful when the project's program belongs to another controller series. The /LOAD help should also say what happens when the program does not fit the controller.

The load step's entry in kSteps has a help text that only names the project's file types and explains how a relative PROJECT path is found: first in the current folder, then in the program's folder. It says nothing about a project whose program does not fit the controller. Elsewhere such a load is meant to stop before the halt, so the controller keeps running and receives nothing. A new option, /DATAONLY, is wanted so the data still goes in while the program stays put. It gets a dataOnly field in JobSettings. The parser has to recognise it so that "/LOAD /DATAONLY" does not take it as the path. In a fleet run the setting has to live in the job file, so there it is a usage error.

The right place for the help is the load entry itself, next to /LOAD. I extend that text with the stop-before-the-halt note and a /DATAONLY line. A separate step row would be wrong, because the option only qualifies a load. Tests should pin down three things. A series K project into a series L controller fails with no changing requests and the program header unchanged. With /DATAONLY the run succeeds, announces "DATA ONLY" and writes the card file. The parser keeps /DATAONLY out of the path.